The header with the binary-operator classification no longer matches the style the rest of the sources are moving to. The `BinaryOp` enum sits on one long line, the exhaustive switch in `classify` packs several case labels onto each line, the loop that builds `BINARY_OPS` runs past the line width, and `apply_numbers` stacks its fall-through labels together. The file should follow the project's formatting rules: a narrower line width, and one enumerator and one case label per line. Behaviour must stay exactly the same. Consistent layout keeps reviews clean and lets this file pass a formatting check together with the lexer, parser and interpreter sources.

This file defines `FLOAT_TOLERANCE`, the `BinaryOp` enum and the constexpr `classify` function. `classify` maps every `TokenKind` to a `BinaryOp` through a switch with no default. It also builds the `BINARY_OPS` table by running `classify` over every index below `TOKEN_KIND_COUNT`. Right now the enum's fifteen enumerators are on a single line. The long run of non-operator token kinds in `classify` is wrapped by hand with three or four labels per line. The table-building loop is written as a one-line `for` whose body runs past the width the other sources are being held to. In `apply_numbers`, the `And`, `Or` and `None` labels share a line with their `return Value();`.

The need is purely about layout. The other sources are being brought into the same shape in the same pass: the lexer's character switch, the parser's binary-level helpers and the interpreter's builtin calls. That shape puts each case label on its own line, breaks enum bodies one enumerator per line, and wraps statements that exceed the width. A one-line function like the parser's `bit` gets a real body. A single label with a short statement, such as `case TokenKind::Eof: return BinaryOp::None;`, can stay on one line. This header has to match, or it will be the odd one out and will keep showing up as noise whenever it is touched.

I want the result to be exactly what the formatter produces, not hand-tuned. So the next mechanical run should leave it untouched. The code does suggest a shortcut: replace the long list of non-operator labels in `classify` with a `default:`, which would make the reflow much shorter. I am not taking it. The explicit list is why the switch has no default. When a new `TokenKind` is added, the compiler's switch-coverage warning should force someone to decide whether it is a binary operator. A default would silently classify it as `None`. The same reasoning keeps the explicit `And`/`Or`/`None` labels in `apply_numbers`. Only whitespace and line breaks change.

The edge cases are about not disturbing semantics while moving text around. The enumerator order must stay exactly `Add` through `None`. `BinaryOp` is a `std::uint8_t` enum, and anything that depends on its underlying values would shift if the order did. Every `TokenKind` label in `classify` must survive the reflow, with none dropped or duplicated. A duplicate would not compile, but a dropped label would only show up as a warning. The trailing `return BinaryOp::None;` after the switch and the `return Value();` after the switch in `apply_numbers` stay where they are. The `BINARY_OPS` loop keeps its single-statement body without braces, so it still assigns exactly one element per iteration.

Beyond this header, the same reformatting applies to the lexer, parser and interpreter files. There I need to check the same things: that the case groups in `Lexer::tokenize` keep their fall-through behaviour, and that the wrapped `make_binary` and `abs` expressions are token-for-token identical. It is probably worth checking that the formatter configuration the project uses really produces this output, so the result is stable.

As for tests, nothing behavioural should change, so the existing suite should pass untouched. What is worth pinning down is that `BINARY_OPS` maps each operator token to the same `BinaryOp` as before and every other kind to `None`. A `static_assert` over a few entries, or a small table test, would catch any accidental edit to `classify`. A formatting check in the build would keep the layout from drifting again.